With many series listed, the batch window should build only the rows that are in view. The rows below must still be placed at the size they will have once built. Today I cannot rely on this. A row built after it scrolls into view can come out at a different size from the slot it was given. A series that is listed but out of view must still get its preview calculated. Once scrolled into view it should show its thumbnail and preview without a jump in size. I want this behaviour fixed and covered by a test.

The batch window keeps its series rows in a list widget that places each row from a cached size. That size is the row's size hint expanded to its minimum size hint. A row's contents are built only when it is shown. Until then the row is placed using a shared contents size taken from the first row built with the current style. Today buildContents records that size right after setting the layout. At that point the widget has not been polished, and the labels created while the widget is on screen have not been shown yet. Because of that, the layout probably does not count those labels, and the margins and fonts of the style sheet are not applied yet. The size every hidden row is placed at can therefore differ from what a built row actually wants.

The list side has a gap too. On StyleChange it only calls placeRows, and it does not react when a shown row's size hint changes after its contents are built. A freshly built row may keep a stale slot, or overlap its neighbours, until something else forces a re-place. I will make the list handle LayoutRequest by refreshing the sizes of the shown rows only. Hidden rows are not built while hidden, so their sizes cannot have moved, which keeps the work small with thousands of rows. It should re-place only when some size actually changed. StyleChange refreshes every row, because there all sizes may change.

In buildContents I will show the labels and the preview label explicitly, fill the thumbnails, and then call ensurePolished. After that I invalidate the layout and its nested layouts, so their cached hints are dropped, and only then take the measurement and call updateGeometry. I rejected the other option, making the list call adjustSize or re-measure each row itself, because the row alone knows when its contents are complete. updateGeometry is the ordinary way to tell the parent that its hint changed.

Several edge cases matter. The preview of a listed but unbuilt series must still be computed and stored, then shown once the row is built, which is what m_bPreviewCalculated covers. Scrolling a row into view must hide the rows that leave the view. Building must not change the row's size. I also want the benchmark to measure the conversion the GUI thread does for every loaded image, so the cost that stays on the GUI thread can be compared with decoding.

The test adds thirty series, all from one decoded 300 by 300 image, to a shown window in browser mode. It waits until the latest series is built and checks the visible count, the "Bilder: 30" group title, and the latest title. No more than six rows may be built. The second series must be unbuilt, hidden, placed below the latest, and at the same size as the latest. Calling calculatePreview(1) must raise the host's isoQueries by exactly one without building that row. Moving the scroll area's vertical bar to its maximum must show the second row and hide the latest. Once the second row is built, its size must still equal the placed size, and its size hint expanded by its minimum hint must equal that size too. Its first thumbnail label and its preview label must both hold pixmaps.

The test needs QScrollArea and QScrollBar, because it reaches into m_pSeriesScrollArea. While in this file I am also letting the formatter bring the braces and long lines into the project's style. Those edits are cosmetic and change no behaviour.